Today the backup operations return a result struct carrying an ok flag, a message string and the file size, and every caller has to unpack it and decide how to show the message. The command-line tool, the dialog and the benchmark each do this differently. Backup save, inspect and restore should report their problems through the same prompter the rest of the program uses, so that messages reach the user in one consistent way.

In the command-line Save and Restore, SaveCopy, InspectCopy and RestoreCopy currently hand back a BackupResult or an out-parameter message, and I pass that text to Fail with an exit status. RestoreCopy can even return a failure with an empty message, so the caller has to special-case it. Once these functions take a Prompter and report through it, the caller only needs a yes-or-no answer. I create one StderrPrompter at the top of each function. In Restore it now exists before InspectCopy, so the same instance serves the inspection, the CClient and RestoreCopy. A failed inspect returns 2 and a failed save or restore returns 1, the same codes as before, but without a second print, because the prompter has already written the message. Connect now returns a truth value rather than 0 on success, so I check it for false. The RefuseCopyVersion check and the --yes question are unchanged and still go through Fail.

The result no longer carries fileSize, so after a save I read it with std::filesystem::file_size and its error_code overload. If that lookup fails I print 0 instead of throwing. This file still needs the <filesystem> include checked. The other callers move the same way: the dialog and the benchmark now read the size themselves, and the tests collect messages in a MessageLog. A test should check that a good save leaves the log empty and that failures still give the same exit codes.